A key file that is present but damaged currently either stops the program at SHARE or OPEN or goes unnoticed. It should be reported as "key must be rebuilt" (46), like a missing one, so that BUILD can mend it. BUILD should also work while other stations still have the file shared.

Today `open_keys` stops the program when a key's header is invalid or disagrees with the declaration. A key that opens but is quietly wrong is never caught: a wrong entry count, a bad root, or a file cut short. After opening, `open_file` only takes the lock when `interrupted_` is set. `mend(bool with_keys)` either rebuilds every maintained key or none, and returns nothing. So BUILD cannot ask it for a chosen set or learn about duplicates. BUILD also needs exclusive access, and it gives up with a sharing violation when others have the file open.

I am making `mend` take the list of keys to rebuild and return 40 when a key that forbids duplicates has some. `load_header` then passes `maintained_keys()`. BUILD, falling back to SHARE, calls `mend(building)` so the rebuild happens in place under the header lock. Bumping the mend count makes other stations drop their cached nodes, which replaces the explicit `forget_hints` loop.

Invalid headers become 46 instead of a stop. A new `check_keys_at_open` takes the lock, which mends any change cut short. It then runs the `quick_check` of each key against the live records, requiring exact equality only when the key gives every record an entry (`kKeyNulls`).

Tests should damage the key file's header fields, its length and its root node in turn and expect 46 with no stop, then expect BUILD to restore the identical bytes. Another test should run BUILD while another station holds the file and check that station still reads all its records.